On the extended properties page, simply browsing marks the sheet as edited and enables Apply. This happens when I switch modules, pick a directive or a row, or type into the value box without adding it. Only Add, Modify and Delete should count as edits, so Apply stays disabled until I actually change something.

The sheet's edit watcher connects every control it finds under the form. It also connects the ones the page declares. So cmbModules, lstDirectives, lstvUnSupported and txtValue each report a change, even though they only choose what the page shows or stage a value. The page already marks its own edits when Add, Modify or Delete takes the staged value. The watcher just doesn't know these four controls are for browsing.

I'll give EditWatcher a static way to leave a control out. It sets a property on the widget, and WatchControl checks that property before connecting. The mark lives on the widget itself, so every watcher skips it, including one that walks the form later. I'll mark the four controls in the constructor. That works as long as it runs before the watcher reaches them, which probably holds but I should check. Disconnecting after the fact would be fragile.

The existing test that compares the file against the working copy should go further. It should cycle cmbModules, choose a row and a directive, type a value, and then expect that Apply is still disabled.